Every link test fixture saves and restores the shared link globals by hand: timings, device IP and port, the reset call, and the loopback-only environment flag. Each copy differs slightly, so some fixtures skip steps and can leak state into later tests. Every fixture should get the same complete isolation from one shared mechanism.

Right now `CConnectGlobalsScope` keeps `m_savedTimings`, `m_savedIp` and `m_savedPort`. Its constructor sets `KTV_LOOPBACK_ONLY`, saves the old values, installs the rig timings and the dead address, and calls `ClearConnectFlags`. The destructor puts everything back. The fixtures in the other files repeat this pattern with gaps. The net-socket fixture never calls `LinkResetGlobals`. The serial fixture never sets the loopback flag. Several fixtures save only the timings.

I'll make `LinkGlobalsScope` the one owner of saving, resetting and restoring, and hold it here as `m_globals`. Then the hand-written destructor and the saved fields can go. Because a member is built before the constructor body runs, the rig's timings and address are applied after the snapshot, and they are undone when the member is destroyed. `g_bMapLock` is still cleared in the constructor, but not on teardown any more. I still need to check whether `LinkResetGlobals` covers it. In the fixtures, I'll declare `globals` ahead of the objects that use the link, so it is torn down after them. A test should pin down that timings, IP and port match their earlier values once a fixture ends.